The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces, some lines run far past the width used elsewhere, and continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Running the project's formatter over these files therefore produces noise in any unrelated change. Please bring the batch-screen tests, the clean-metadata controller and the other affected files into line with the agreed style, so that a formatter run leaves them untouched. Behaviour and test meaning must not change.

The batch-screen tests cover the clean-metadata options, the result page, the show-folder fallback and the app recommendation. Today they use the compact brace style: `{a, b}`, `QList<ContainerPage>{ContainerPage::dashboard}`, `UrlRecorder opened{...}`. Long assertions such as the `lblPhotosSaved` checks sit on one very long line, and continuation arguments are aligned under the opening parenthesis. The `CleanMetadataViewController` source, the workspace-reveal test, the progress-sheet test and the export-metadata test follow the same habits. None of this is wrong, but it does not match what the formatter now emits, so the files drift every time someone formats them.

The plan is to let the formatter produce the result and not edit by hand. Non-empty braced lists get a space inside each brace. A type followed by a braced list gets a space before the brace, as in `QStringList { ... }` and `QList<QUrl> { folder }`. Long expressions break after an opening parenthesis or before `=`, and continuation lines use a fixed indent instead of alignment. I could hand-tune some spots to look nicer. The nested `failures` initializer in `PhotosThatCouldNotBeChangedAreCountedAndListed` comes out with uneven indentation. A hand edit there would just be reverted on the next formatter run, so I accept what the tool gives.

The include order also changes. `#include <QTest>` moves below `"BatchScreensFixture.h"`, which means the fixture header is now the first thing compiled in this translation unit. That is a real check, not only cosmetic. If `BatchScreensFixture.h` quietly relied on QTest being included before it, the file would stop compiling. I still need to look at that header and confirm it includes what it uses before I trust the reorder. The same goes for any other file where the formatter reorders includes.

I need to confirm the semantics stay the same in each spot. Adding spaces inside braces never changes meaning. `QList<ContainerPage> { ContainerPage::dashboard }` is the same list-initialization as before. The array of member pointers `bool CleanMetadata::*flags[]` only gains spacing. The structured-binding loop over `std::pair` in the controller constructor only gains spacing and rewraps its initializer list. The `show({ ... })` calls build the same `Result` aggregates with the same field order and values. The `<< "changed in place: no folder to show"` message and the other streamed messages are unchanged. I won't touch the test logic or the strings.

Other files need the same treatment so the tree is uniform. That covers the controller's `boxes()` and `selectedOptions()`, the `WorkspaceReveal` fixture, the progress-sheet assertions on the completed, processed and elapsed string lists, and the export-metadata tests whose `row` and `writeCSV` calls get wrapped. Presumably the formatter configuration itself has to reflect this style, and I will check that it does. Otherwise the next run would undo the work.

No new test is needed, because nothing observable changes. What should hold afterwards is two things. First, every existing test builds and passes exactly as before. Second, running the formatter over the touched files leaves them byte-for-byte unchanged. The second is the real guard against the drift coming back. Wiring it into whatever checks the project runs on changes would probably be worth doing.